The garment file fuzz target exercises loading and the preview, but nothing reads only the marker-side piece data out of a ".zid" file. That reading is now needed, so the fuzzer should cover it too. Arbitrary bytes must do no harm, and a refused file must leave no pieces behind.

Today the fuzz target writes the input to a file and then calls CGarment::IsValidData and CGarment::GetGarmentPrev. After that it loads a Document and checks that a refused file leaves no document. CGarment is gaining a static LoadPieceData(path, CPieceDataManage&). It reads the piece-data section of a file on disk and, by its contract, returns false with no pieces whenever the file is not a garment file or the section does not read whole. That new reader takes lengths and offsets straight from the file's bytes, so it belongs in the fuzzer next to the preview.

In the target I build a CPieceDataManage, call LoadPieceData on the fuzzed path, and on false check with FUZZ_CHECK that GetDataCount() is 0. That pins the promise that a refusal leaves no partial set. On true I only require no crash. An empty section legitimately gives true with no pieces, and a non-empty section probably yields whatever the bytes happen to describe. The header comment gets the same wording. The file also needs the PieceDataManage include.